The card store routines (reading, punching and writing time cards) take the whole Program today. That is everything: console, frame, printer and clock. They reach into frame fields for the data path and config name. So the store layer can't be used or tested without building a full program.

I want the store layer to depend only on what it really needs: the host, the paths and the associate list. The punch screen and the other callers should keep working as they do now.

Right now the punch screen passes the whole Program into PunchTimeCard. It reads settings like weekEnd and the supervisor flags from program.associates. On the store side, MakeCardFolder, ApplyHeader, NewCardFileBytes and OpenCardForUpdate all take Program. They pull dataPath and configName out of program.frame and write the card header settings back into program.associates.

That coupling is why a card test has to build the whole program. It is also why frame state holds store paths. So I'm gathering the host, dataPath, configName and the associate list into a StoreContext that Program holds as program.store. The store functions take that context instead of Program.

I'll keep the Program-facing glue in the frame layer, as a card_access header. I won't teach the store about frames. The text field helpers move out of console into a text folder, because the store uses them and shouldn't depend on console.

Every reader of associates now goes through program.store.associates: MaySupervise, TakeTodaysWeek, the time card view, StartUp and RunTimeClock. StartUp has to clear store.configName and store.dataPath along with the associate list, so a reused Program starts fresh. The config name gets stored on store rather than frame.

The punch path still copies the card, name and id first. It keeps them only when the status is ok. Store writes to associates through ApplyHeader still reach the program, because store lives inside it.

Tests should call ReadTimeCard with s.program.store. They should check that the first read of a week creates the whole 45600-byte file with the header taken from the store's associates.